Saving or loading a tournament reopens and reparses the same INI file in every dialog that stores its own sections, such as end rounds, rules, match days and pairings. The file should be parsed once per save or load, with every dialog reading and writing through that single open session.

Today TEndrundenDlg::EndrundeLaden takes a file path and builds its own TIniSitzung from it, so that at least its four keys share one parse. EndrundeSpeichern also takes a path. Meanwhile TQuorvel::TurnierSpeichern already opens a TIniSitzung, yet it hands every sub-dialog the bare path. The Datei helper holds that path as well, so each dialog repeats the parse, and saves may not all go through the session the caller opened. A local session per dialog fixes only part of this. Passing the caller's session through fixes all of it.

I will change both end-round methods to take the session: a const reference for loading and a mutable one for saving. The header only needs a forward declaration. The same signature change applies to the rules, match-day, pairings, tournament-duration, end-round planning and group-name dialogs, and Datei will wrap the session instead of the path. The profile helper functions probably need overloads that accept a TIniSitzung, and that still needs checking. The load path in TQuorvel still needs a look so that it opens one session and passes it down. A test should round-trip a tournament file and check that the end-round grids come back unchanged.